The command-line parser mishandles several things. A negative number such as -5 or -.5 is not reliably taken as a plain value, whether it is a positional argument or an option's value like --from -1. Unknown-option messages name the option without its dashes and do not say which letter of a cluster like -qx is wrong. The parser accepts write --no-stop and --no-start, but each run opens the adapter afresh, so a half transaction can never be finished. The i2c-tools commands (i2cget, i2ctransfer and the rest) are accepted after global or command options, which they cannot take. Fix these and report each as a clear usage error.

Today the parser plans write --no-stop 0x50 00 as "write S- a0 00". It plans --no-start as a write with no address byte, "write -P 01 02", and both flags together as "write -- 01". When --no-start comes without data bytes, the error says "BYTE missing: a write without a start". These plans look fine on paper, but each invocation of the program opens the adapter on its own. A transaction left open by one run cannot be closed by the next, and a write with no start cannot belong to anything an earlier run began. I will turn both flags into usage errors that say exactly that: "--no-stop: a transaction cannot continue in another run", and the same for --no-start. The position of the flag should not matter, so I also test --no-start after the data bytes. The three plan rows go away, and so does the old "without start or bytes" row.

Negative numbers are the second gap. Anything that starts with a dash probably goes through option lookup now, so "-5" or "-.5" would be read as a short-option cluster and rejected. The rule I want is simple: a token that reads as a number, including a leading-dot fraction, is a value wherever it stands. That holds when it comes just before an option (f T.X -5 --dry-run), when it follows a global option (-q f T.X -.5), and when it is the value an option consumes (--from -1). The test checks the joined positionals, the --from value, and that --dry-run is still seen as a flag after the negative number. That last check matters because the change must not make the scanner swallow the option that follows. For --from -1 I assert that parsing succeeds and that --from holds -1. Whether a negative offset is acceptable is for the later range check to decide, not the tokenizer.

The error texts change as well. "Unknown option 'colour'." drops the dashes, so the user cannot tell whether the parser saw a long or a short form. It should say '--colour'. For a cluster the message should name the bad letter and the whole token: "Unknown option '-x' in '-qx'." The command-prefixed form follows suit: "get: Unknown option '--size'." This probably means the parser now walks short clusters itself rather than handing them to a generic parser, which is also what allows numbers to pass through untouched.

The i2c-tools commands have their own option grammar, and options must not come before them. Both cases should be errors: a global option such as "-a 0 -s 400" before i2cget, and a command option such as --dry-run before i2ctransfer. The message should say the command takes the options of i2c-tools only. For the global case it should add that no option may come before it. For these errors the usage line should be the command's own, starting "Usage: vtl-i2c-cli i2c…", because that usage takes no global options. The shared error test therefore picks its expected usage prefix based on whether the error mentions "options of i2c-tools". Every other error keeps the "[options]" prefix.

Other parts change alongside this. The parse result gains the command name and a json flag, so a usage error can still produce one JSON object. Adapter selection now accepts a place in the list or a model letter, and also reads VTL_ADAPTER. Those have their own tests. Here I only need the parser's behaviour pinned down.

The tests should fix the exact wording of each new error. They should also check that a negative number never disturbs option detection after it. Finally, the i2c-tools rejection must hold for both the global-option and the command-option case, each with the correct usage prefix.